The ISA-L coder test that checks everything it writes decodes with zlib runs far too slowly under instrumented builds. It feeds 16 KiB through the encoder in 1-byte and 7-byte slices, and every slice is a call, many of them flushes that end a block. Instrumented runs should finish in reasonable time while still covering the small slice sizes and small windows. Normal runs should keep full coverage.

Right now everything_it_writes_decodes_with_zlib builds one 16 KiB mixed_sample. Every pattern, level, header and slice size (1, 7, 4096, 65536) pushes that same buffer through the coder. At sizes 1 and 7 that means thousands of calls, and with some flush policies many of them end a block, which is very slow under sanitizers. Other tests in the suite already scale their data down in instrumented runs through wrenfold::testing::full_or_light, which probably lives in the local support.hpp. I'll include that header and follow the same pattern here rather than invent a new switch or drop the small slice sizes.

I'll keep the full 16 KiB sample and add a light one. Its size is full_or_light(full.size(), 1024), so it equals the full size normally and is 1 KiB when instrumented. Inside the size loop, slices under 4096 use the light buffer and the larger ones keep the full buffer, since they are cheap anyway. 1 KiB is still four times the smallest window (256 bytes, window bits 8), so the header-window check at size 7 stays meaningful. The std::size_t{1024} spelling keeps the second argument in size_t so it matches the helper's template argument. The test itself needs no new assertions: with the same data it should still pass normally and simply run faster when instrumented.